Space colours are currently spelled out by hand as CSS classes, separately for the light and the dark appearance. Callers also pick a role with loose strings like "bg" or "border". Drifting or misspelled classes silently leave widgets uncoloured. The colours should come from one authoritative source that styles every role correctly in both appearances.

Today Theme::installResources loops over the bundled stylesheet files, loads each into a CssProvider and adds it for the display at application priority. Those files probably hold the per-space colour classes that widgets such as the space editor and the address bar ask for through setSpaceColorClass with string roles like "bg", "border" and "highlight". Keeping a copy of each colour per appearance in hand-written CSS is what lets them drift from the colour table. My plan is to generate the stylesheet text from the palette table and load it into one more provider at the same priority, right after the bundled files. That way a generated rule for a class wins over an older rule of equal specificity. I also want to switch callers to a role enum so a typo stops compiling.

Any old hand-written space classes in the bundled CSS need a look and probably removal. The generated CSS must parse cleanly. It also has to cover the dark appearance, which is a "kovi-dark" class on the window. A test should load the generated CSS with zero parse errors. It should then check that a fill box and a text label for every palette entry draw within a small tolerance of the table's light colour, and of its dark colour once "kovi-dark" is set.